Listing archive members in the catalogue still works on the raw fixed-size plug-in record. The member name has to be cut out of a fixed char array. The list only ends where a record has an empty method field, so every producer of member lists must append an empty terminator record. It is easy to forget that terminator, or to read past it. The archive listing interface should deliver ordinary member values instead: a string name, size, timestamp, position and method. The catalogue then takes every returned member as real, and fakes or other callers need no sentinel record.

Today CRXDoc::ListArchive fills a std::vector<SpiArchiveInfo> from decoders_->ListArchive and walks it until it meets a record whose method[0] is zero. That record is the terminator, so the vector carries the plug-in's end-of-list convention up into the catalogue. MemberName has to use strnlen over the fixed filename buffer before passing the bytes to LegacyToUtf8. AddFileEntry reads filesize and timestamp straight off that raw struct. The test fake shows the cost: it memcpy's "store" into the method array, strncpy's the name, and pushes an empty record at the end only so the loop stops.

The decoder access layer now hands back ArchiveMember values with name, method, fileSize, timeStamp and position. So here I switch the vector type, the AddFileEntry parameter type and the field names. MemberName becomes a direct LegacyToUtf8 of m.name. I add a comment that names may be in code page 932, because that conversion is still needed. I drop the method[0] check, since the list now holds only real members. I could keep a check for an empty method as a guard, but that would silently cut lists short if a plug-in leaves method blank. The empty-name case is still covered: AddFileEntry returns kListNotArchive for a nameless record, which is a folder entry. The timestamp is still multiplied by kNanosPerSecond.

I also have to match the changed MatchExtensionList signature, which now takes the name first and the list second. That call in BuildDisplayOrder needs its arguments swapped. Whatever adapts plug-in records into ArchiveMember probably has to do the terminator detection itself, so that needs a look. Tests should show that every member the fake returns is catalogued with no sentinel in the list, and that sizes, stamps and positions carry through. A nameless member should still be skipped.